Pressing IMPORT on IR row 7 or 8 sends the chosen WAV file to the pedal as soon as it is accepted, and the user never gets a look at it first. The import should open a preview of the file over the IR page instead, and nothing should go to the pedal until the user presses the preview's LOAD. Cancelling the preview must leave the pedal exactly as it was. The existing IR import tests have to cover this flow: which refusals never reach the preview, and that the shared-slot question now comes up at LOAD rather than at IMPORT.

Right now the IMPORT button on IR row 7 does the whole job in one go. The file dialog returns a path, the file is checked, the user is asked about other presets that share the slot, and then the slot is replaced and the preset's position is pointed at it. The IR import test mirrors this. It clicks at kImportX/kImportY, ticks, and expects either a refusal message or the new slot name in Text(69). Every refusal case, including the "shared slot kept" case where AskResult::Cancel answers the sharing question, is handled by that single click.

What I need is a stop between choosing the file and sending it. On the plug-in side, ImportIrFile will hand the path to previewIrFile when pages exist. LoadPreparedIr, which the preview's LOAD calls, will then ask about sharers and send the samples. So the sharing question moves from IMPORT to LOAD. Cancel, a file that is not a WAV, and a file over 16 MiB are all still refused before any preview opens, because the read fails or nothing was chosen.

The test has to show that split. I add a `previewed` flag to each case. After the IMPORT click I run a Frame and check that the preview's LOAD control, ui::kTagIrPreviewLoad, is hidden exactly when the case should not preview. When it is shown, I click LOAD at fixed canvas coordinates, kLoadX/kLoadY (1585, 997). I take these from the preview's layout. The overlap test now covers the preview view, so probably nothing else sits at that point. The shared-slot case then still answers Cancel, but to the question asked at LOAD. The expected message text stays "The user IR slot this import replaces is also used by presets …". After that the existing checks still hold: nothing was sent, and row 69 still reads "Alnico Blue 1x12".

One edge case matters here. When LOAD is declined, the preview may stay open. The cases run in a loop, so a preview left over from one case would block the next IMPORT. Worse, KeyCommand now ignores everything except CloseOverlay while the preview is open. So at the end of each case I send EditorCommand::CloseOverlay. CloseTopmost cancels an open preview and sends nothing, so this is harmless in the cases that never opened one. An alternative would be to reset the whole fixture for each case, but closing the overlay is cheaper, and it goes through the same path a user's Escape key would take.

For the accepted import I add a LOAD click right after IMPORT. I don't put a Frame between the two clicks, because the preview is probably laid out as soon as it opens. If it turns out to need a frame, the test will show that quickly. The result the test checks stays the same: Text(69) becomes "MyCab_Bright" for every preset that plays the slot. That pins down that LOAD, and not IMPORT, is what names and sends the slot. The file's header comment needs to mention the preview's LOAD too, and the comment on the refusal test should say which refusals never open the preview.

Elsewhere, EditorUi gains the preview member, a destructor, and the drop hooks, and the legibility and overlap tests add the preview group. Those are separate pieces of work. This file only needs to reflect the new two-step flow and prove that a declined or cancelled preview leaves the pedal untouched.